A single OZR_LOG call site can be called with different zone names, but its cached zone is rewritten whenever the zone changes, and every cached check has to go through a version protocol. The rejection path should be cheaper and stable, with no per-call rewriting. A site that alternates between zones with different verbosity must still apply each zone's own level.

Today CallSite keeps the zone text, entry and state word of its last call under a version that is odd while being written. Rejects and CurrentEntry read the version, load the cached fields and check StillValid. Remember rewrites the set whenever the zone differs. So a site called alternately with two zones probably keeps overwriting its cache, and every reader pays for the version handshake. I will make the binding a one-time claim: the first call that finds the zone binds the site to it, and a names epoch records when that binding was last confirmed. BoundTo and the bound state word then decide rejection inline, and no version is needed. I prefer this to improving the rewrite path because a binding that never changes removes the consistency problem entirely.

The edge case is a site called with a zone it is not bound to, or whose text now names another zone. Those calls must take the registry's way and still get the right verbosity. The test pins this down: settings give "Quiet" LogLevel=Warning, and one site logs at info to Quiet, Net, Quiet, Net in turn. Net's log must gain "info to Net" exactly twice, in order, between the earlier lines and the changing-format lines. Quiet also needs shutting down at the end.